When the tablet reading mode is ended, a confirmation asks whether the points read so far should be accepted, and then another asks whether the section edits are kept. The tablet stays connected while these boxes are up, so points it sends meanwhile are picked up. They are not part of what the user agreed to, and they can turn up later, even after the mode has closed. Points sent during the accept question should be ignored. If the mode actually ends, nothing read during the questions should remain.

AcceptTabletPoints swaps PointsRead into a local buffer, checks the layer, and then shows the accept question through platform::ShowMessage. That box runs while the main port is still open and TabletState is still in its reading state. Anything the tablet sends then probably lands in the now-empty PointsRead. It is not spliced into this offer, but it sits there waiting for a later one. EndMode appears to make that offer, then calls ResolveSectionEdits with kAskKeepTabletEdits, closes the port and sets TabletState to idle. PointsRead is not cleared, so a point sent during the keep-edits question is still held after the mode has ended.

For the accept question, I save TabletState, set it to kTabletIdle around the ShowMessage call, and restore it afterwards. Received data is then dropped while the box is up, and reading resumes exactly as before whether the answer is Yes or No. I prefer this to closing the port, because that would disturb a mode that continues. I don't touch the keep-edits question. If the user cancels, the mode goes on, and a point sent during that box is legitimate input for the next offer. Only when ResolveSectionEdits succeeds do I clear PointsRead, after CloseTabletPort, so stale points go with the mode.

The test needs a message service that injects a tablet point while each box is up and then returns scripted answers. It should cover two cases: Yes then Cancel, where the mode continues, and Yes then Yes, where it ends. Both cases must show that only the pre-offer point was spliced into the ground line, with its L and H values. When the mode continues, exactly one point, the one from the second question, should remain in PointsRead. When the mode ends, PointsRead should be empty.